In the About box, a screen reader gets the scrolling credits only as one long description hung on the memo. The user cannot move through them, cannot read them line by line, and cannot reach them with Tab. The credits should be a proper read-only text that takes the focus. Its text should be the whole credits, one non-empty line each, and the caret should walk through it with the arrow keys. It should stay whole while the credits scroll. Clicking the credits should still behave as it does today: focus goes to Chiudi and the cursor is the arrow.

Today the constructor fills the memo with `ImpostaRighe(CreditiIniziali())`, names it "Crediti" and sets its accessible description. That description comes from a local helper, `TestoCrediti`, which keeps the trimmed non-empty lines and joins them with newlines. `Apri` copies the memo's current lines into `m_mem2About` and rebuilds the description from them. A screen reader therefore announces one block of text with no structure. There is no caret to move, no line boundary to ask for, and the test only checks that each credit line is contained somewhere in the description and that scrolling leaves the description unchanged.

What I want is for the memo itself to expose the credits through the text interface: the role is EditableText, the state is read-only and focusable, and the text is those same trimmed non-empty lines joined by '\n'. The memo class owns its text and caret, so it should take the list and build the readable text itself. I am giving it an `ImpostaCrediti` method and calling it in both places where the description is set now. The join rule then lives next to the text it produces, and the local `TestoCrediti` goes away. Keeping a description beside a real text would only make the reader say everything twice. The memo's implementation is elsewhere, so I still need to check there that scrolling or `ImpostaRighe` never rewrites what the text interface reports.

The memo's mouse input now arrives on its `viewport()`, as with any scroll-area based editor. That breaks the About box's event filter, which watches `memAbout` directly for clicks. I am adding `memAbout->viewport()` to the widgets that get mouse tracking and the filter. Inside `eventFilter` I map the viewport back to the memo as a `sorgente`. Every later check then uses `sorgente`: the `QLabel` cast for links, `LinkClick`, and the `memAboutClick` branch. That covers both single clicks and the left-button double click that sets `m_dopoDoppioClic`. Putting a second filter on the viewport alone would duplicate the dispatch logic, so the mapping is the smaller change.

`memAboutClick` sets the arrow cursor on the memo. A scroll-area widget shows its viewport's cursor over the text, so the memo's own cursor is not enough and an I-beam would appear. I am setting `Qt::ArrowCursor` on the viewport too. Focus still moves to `btnChiudi` only when it is enabled and visible, as before.

There are a few edge cases. Blank padding lines in the credits must not become empty lines in the text, or the caret would stop on nothing. That is why the test builds its expected list from trimmed non-empty lines. Since the memo is now focusable, Tab from Chiudi should reach the credits before Pausa, Play and the links, and the keyboard test's description must say so. Clicks on the viewport must not be taken for link clicks, which the `QLabel` cast already guarantees.

The accessibility test should check the memo's role, its read-only and focusable states, and the name "Crediti". It should read the full text through `textInterface()` and compare it exactly with the joined expected lines. After focusing the memo and pressing Down, `textAtOffset` at the caret with `LineBoundary` should return the second expected line. After several `ScorriCrediti` calls inside an open box, the text should still equal the same joined string. The same test can also check Pausa and Play: each is checkable, its checked state matches `Premuto()`, the "premuto" description is present only when pressed, and exactly one of the two is pressed across two clicks of `spbPlayPauseClick`.